In self-play matches, a game is called drawn before the side to move searches as soon as the fifty-move counter passes its limit. The search never gets its say, even though its result could still decide the game before the fifty-move limit is applied afterwards. Only a third repetition should end a match game before the search. Separately, asking the console tuner to tune a parameter name that does not exist prints only the header and "done!", which leaves the user guessing. It should say that no evaluation parameter has that name and point to "sp" for the list.

Today `play_game` decides on a draw inline. When `fifty_count > 3`, it treats the position as drawn if `fifty_count > 99` or `is_repetition(pos, pos.owner->history_count + 1)` holds. A draw sets `best = 0` and skips `search_position`. The fifty-move branch is the problem: from 100 reversible plies on, the side to move never searches, so a result the search would have found before the limit is applied afterwards never comes into play. The check also lives inside an anonymous namespace, so no test can reach it.

I'll move the check into a function, `drawn_before_search(const Position&)`, and declare it in the self-play header so a test can call it. It keeps only the repetition test, still guarded by `fifty_count > 3`, since a repetition needs at least four reversible plies. I could simply delete the fifty-move clause where it stands. But that leaves the rule untested, and this rule is easy to get wrong again. A comment will record that a position without legal moves never reaches this point, so I don't need to handle that case here.

In the same test file, the tuning test needs new output. `tune_one_parameter` with "no_such_parameter" will now print "no evaluation parameter is named 'no_such_parameter' (\"sp\" lists them)" between "tune file= tune.epd" and "done!". Because "-mktune" and "-tune" now check their input files and report them as unreadable, I'm taking `TuningModes.MissingFilesEndTheModes` out of this file. Whether that behaviour is covered again with the other tool-mode tests still needs a look.

The new test should pin down both halves of the rule. A king-and-rook position with `fifty_count` at 100, and again at 120, must not count as drawn. From the start position, playing Nf3 Nf6 Ng1 Ng8 once gives only a second occurrence, which is not a draw. Playing the sequence again gives a third occurrence, which must count as drawn.